When the periodic cache wipe runs and BlueZ knows thousands of devices, the controller removes every one of them in a single pass. Nothing else on the event loop gets an answer until it finishes, so D-Bus callers and timers stall for the whole purge. The purge should interleave with other work, and the radio should stay reserved until it is truly done. Separately, several log lines still print exception text, error messages, setting keys, the IP address and the SSID verbatim. Those strings come from outside and should be logged in the same bounded form as device names already are.

Today EndTick counts ticks. When the counter reaches its threshold it logs a warning and calls std::filesystem::remove_all on the BlueZ storage directory. If that fails it logs the error_code message. Then, with a scanner present and BlueZ up, it calls scanner->PurgeDevices() directly and resets tickCounter. All of that runs inside one event callback. The scanner has just been reworked to cope with very large device lists, using lookups by address and caps on what it keeps. So the purge is now the place where thousands of removals can happen back to back while the loop serves no one.

I want the purge to be resumable. The scanner gets a way to start a purge and a way to do one bounded slice of removals, which reports whether anything remains. A new PurgeSlice on the controller calls that slice. While work is left, it reschedules itself through sequencer.After with a zero delay, so every slice runs as its own event and other callbacks can run in between. When nothing is left, it does what the end of the tick has to do: it releases radioLock, calls ArmAfterTick and calls sequencer.Finish. In EndTick, the purge branch now resets tickCounter first, begins the purge, runs the first slice inline and returns early. The early return keeps the normal end-of-tick path from running twice. I still need to check that the path I skip does no more than what PurgeSlice does at its end. I also need to check that ArmAfterTick and Finish are the right pair to call there.

I could run the purge on a worker thread instead, as the Zeph reads do. But the removals go through the scanner's device list and BlueZ, and the event loop owns both. Chunking on the sequencer keeps one thread in charge of that state. Holding the radio lock across slices matters too. Otherwise a scan or a Zeph operation could slip in halfway and see BlueZ with some devices gone and others still there.

There are edge cases. If the scanner is null, PurgeSlice falls straight through to unlock and finish, so the sequence still ends. If BlueZ is absent, the branch never starts a purge and takes the old path. If the first slice already drains everything, it finishes inline in that same call, which is fine. tickCounter must be reset before the early return, or the next tick would trigger another purge. I should also make sure radioLock is held when EndTick reaches this branch, since PurgeSlice unlocks it without checking.

The logging change is mechanical. e.what() from libtinyb and std::system_error, error.message(), setting keys from SettingsChanged, and the IPAddress and SSID properties all come from outside the process. They can be long or can carry control characters, so they go through base::Clipped, which the scanner already uses for device names. That means including base/LogText.h here. The same treatment is needed in the radio, the scanner, the BlueZ watch and the systemd helper. The catch-all branches that print no text stay as they are.

A test should pin down several things. It should build a fake scanner whose purge needs several slices. It should assert that another event queued on the sequencer runs between slices, that the radio lock stays held until the last slice, and that ArmAfterTick and Finish each happen exactly once. It should assert that tickCounter is zero afterwards. The logging side needs a test that feeds an over-long SSID or exception message and checks that the logged line comes out clipped.